Filling in and sending a web form works by round-tripping data through text. The send code holds an already parsed form plan, writes it back out as "key=value" lines into a shared list, and then has the form code parse them again. Errors end up in a global error field that callers must save, clear and restore. This is fragile, and if sending throws, the saved error text is never put back. The form code should take the parsed plan directly and return whether the form was sent along with the errors recorded during that one fill, without touching shared state.

Right now FormOperations is built with a FormItems& and reads everything from it. SubmitForm takes the "FORM" line and splits it into a form name and an item count. It looks up "SUBMIT" for the sending item and the mode, defaulting the item to the count. It then collects the numbered keys between 1 and the count, splits each line into tag, type, pattern and value, and sets every field except the sending one. Finally it calls ClickField and pumps messages. A ScopeExit clears the list however the function ends. Every caught failure goes through RecordError into env_.state.errorText, tagged 639, 698, 704, 798 or 165.

RealSendBrowser already has a FormPlan. It still clears the list, re-adds a "SUBMIT=" line and one "n=tag,type,pattern,value" line per field, calls SubmitForm(plan.formLine), copies state.errorText into the outcome and restores what was there before. So the plan is serialized only to be parsed again, and the error channel is a shared field borrowed for one call. If anything throws between the clear and the restore, the earlier error text is lost.

I want SubmitForm to take the FormPlan and return a FormFillOutcome. The plan then carries the form name, the send method and the items, each with its rule and a mark for whether it is the sending element. The text parsing (ItemNumberOfKey, SplitFirstField, SplitItemLine, PrepareFieldValue) and the FormItems list leave this file. They probably belong with the code that builds the plan, which needs a look. That includes the rules about which numbers count, where the sending item defaults, and when there is nothing to fill. I could keep FormItems and just stop restoring global state, but that keeps the pointless round trip and the ScopeExit, which only existed to empty the list. RecordError becomes a free function writing into a caller's string. FillField, SetInputField and Send take that string, so every error lands in the outcome of the call that made it. SetField and ClickField stay as thin public wrappers returning their own outcomes. TypeKeys returns its error text instead of an always-true bool, and its callers need checking.

There are several edge cases. The checks on SubmitForm's early returns stay: no document, a document that is not HTML, no form of the name, and more than one form of the name, which still throws, now from HasOneFormNamed. When the plan names no sending element, nothing is sent, but messages are still pumped. If Send or the pump throws after fields have already recorded errors, I must not drop that text. So I rethrow as FormFillFailure carrying both the message and the collected errors, and rethrow unchanged only when nothing was recorded. In Send, the choice between clicking a link and submitting now comes from SendMethod rather than comparing the tag to A or IMG and the mode string to "submit". The loop variable becomes candidate so that element can name the rule.

Elsewhere, RealSendBrowser::SubmitForm collapses to a single forwarding call, and its constructor drops items_. The tests no longer pass a RunState to BrowserEnvironment, so the state field probably goes, and every reader of state.errorText needs a look. The test fixtures build plans with PlanFormFill and wrap SetField and ClickField through FieldRule and SendMethodFor.

The tests should pin down a few things. A clean fill sends and reports empty error text. It no longer leaves a preset "earlier" value alone, because that value is gone. A page that is not HTML sends nothing and records nothing. Submit mode sends without the button. An upload file that cannot be set is recorded while the form still goes.